AverageNonZero in CExtByteArray is slower than it needs to be. Its loop branches on every byte to skip zeros, so the compiler cannot vectorise it. It is a hot path, so it should run faster and still return exactly the same averages.

Right now AverageNonZero takes count as n, or as GetSize() % 256 when n is zero, and caps it at GetSize(). It then walks v_ with an if that adds each positive byte to sum and bumps nonZero. The branch is the only thing that stops the loop vectorising. A zero byte adds nothing to sum anyway, so I can add every byte unconditionally and count the nonzero ones with nonZero += v[i] != 0. Because the bytes are unsigned, "> 0" and "!= 0" mean the same thing. Reading through a raw pointer from v_.data() keeps the loop simple for the compiler, and I'll leave a comment saying why the branch is gone so nobody puts it back.

The results have to stay identical. An all-zero run still gives nonZero zero, so the function returns 0. The integer division and the cast to uint8_t don't change. Sum cannot overflow an int, because count is at most 255 and each byte is at most 255. A test should cover mixed zero and nonzero bytes, an all-zero array, n of zero with GetSize() above 256, and n larger than the array.